Callers that only hold the cost-center interface cannot apportion all payable entries of an inbound invoice (with its freight entries) or of a sale in one call, without a form. Those overloads exist only on the concrete class. Callers also cannot set the entry type ahead of a form or row operation. The replicate-rows overload keeps a pointer to the caller's dataset, so later runs can read a dataset the caller has since freed or changed. The fix should expose these operations through the interface, make replication independent of the caller's dataset, and correct the interface comments.

The two batch overloads of ProcessoCentroCusto, one for an inbound invoice (prNumTransEnt, prNumNota) and one for a sale (prNumTransVenda), are declared on TValidaCentroCusto but not on IFin_CentroCusto. Code that works through the interface cannot reach them without a cast. I am declaring both as pure virtuals on the interface and marking the class declarations override. I am also adding SetTipoLancamento, which sets fTipoLancamento and calls Parametros().DefinirTipoLancamento. ProcessoCentroCusto sets the type already; this lets a caller set it before a form or row operation without starting a run. The comment moves from the class to the interface, and it now also says the overload returns true when at least one entry was apportioned.

In Processar, the replicate path calls p.SetcdsRateiosAReplicar(pdCdsRateiosAReplicar), so the parameters keep the caller's pointer. That dataset can be freed or changed before a later run reads it. Simply clearing the pointer after the run would lose rows that the next runs are meant to reuse. So instead I reset the held dataset and copy the caller's rows into it with CopyFrom. If the caller's dataset is null or inactive, I create an empty rateio dataset with TParametrosCentroCusto::CriarCdsRateios. The interface comment says the copy stays until the next call of this overload.

While there, I am fixing the GetContaGerencialPrioritaria comment. The old wording said the flag makes a run maintain priority cost centers instead of the standard apportionment. The comment should now say that a run without entry type that maintains an account's standard apportionment also rewrites the priority cost centers when the flag is set. Other implementers of IFin_CentroCusto, if there are any, still need a look, since they must now implement the new methods. Tests should cover two things. First, replicated rows must survive after the caller's dataset is emptied or freed. Second, a null or inactive source must give an empty, usable dataset.